The waveform view has no way to show a whole title at once. Users have to step through fixed zoom levels until the title roughly fits, and a newly shown title opens at a default zoom that rarely matches the view's width. Users want one command that fits the whole title across the view. It should be in the menu and on the F key in the main view.

Separately, the help menu entries open fixed web addresses. They should open the manual and an information dialog instead.

Today the main window's header lists command numbers up to kRefresh. keyTyped handles Enter, Space, the zoom keys, Up and Down, and Delete, but nothing for fitting. The header also holds kHomePageUrl and kServicePageUrl, which the command table passes to QDesktopServices. I am adding kFitWaveform as 12027. It goes in the menu under 3108 after a separator, and its command calls waveform().fit(). keyTyped maps Qt::Key_F to that command, and I update the keyTyped comment to match. F belongs to the main view's key handling and is not a window shortcut, so the menu text only appends a tab and "F" for display.

The help entries move to HelpMenu::openManual and HelpMenu::showInfo. Once they do, the URL constants and the QDesktopServices and QUrl includes have no remaining use here, so I drop them. The text ids become 3311 and 3312. Tests should check several things. The fit menu entry shows F without holding a shortcut. F triggers the fit. The help actions carry the new texts. The fit zoom itself is computed elsewhere, so the fit math (clamping to the series ends, and the default when there is nothing to fit) belongs in the waveform tests.